When the computer sleeps or the program stalls for longer than the alarm check catches up, alarms that fell in the gap are dropped silently. The user never learns that a wake-up or reminder passed unheard. Alarms older than the catch-up window should not ring late. They should be reported once each, with the day they fell on, so one notice can list them.

A clock set forward by hand is different. It has passed over nothing and should report nothing, as it does today. A once-only alarm should count once, even across several days.

Today `AlarmSchedule::check` rings the due alarms between the last minute it looked at and now. `firstMinuteAfter` clamps that range to `max(last.minute + 1, current - reach + 1)`. Any minute older than the reach is skipped without a word. The existing test "AClockSetByHandOrAsleepOverTheChangeKeepsItsRules" shows that a sleep and a manual change are handled by the same rule. Going by the wall clock alone, the schedule cannot tell them apart.

Stretching the reach so that everything rings would be wrong. Hours-old alarms would all sound at once on wake. The clamp stays, and the minutes it throws away become a separate "missed" range. That range only counts when real time actually passed. To know that, `LocalTime` carries `sinceBootMs`, and `Checked` remembers `utcMs` and `sinceBootMs` alongside the minute. `realTimePassed` compares the wall-clock advance with the boot-clock advance. If the wall moved no more than the real time plus a one-minute allowance, it was a sleep or a stall. If the wall jumped far ahead of real time, someone set it. When either reading lacks a boot time, I treat it as not passed, so nothing is reported rather than something false.

When real time passed, the missed range runs from `last.minute + 1` to `first - 1`. Otherwise it starts at `first` and is therefore empty. `collectMissed` walks those minutes with the same `isDue` test used for ringing. Disabled alarms and weekday masks are respected that way. A once-only alarm counts only within the first day of the range, so a weekend asleep names it a single time. After the clocks go back, `repeatedThrough_` already marks minutes seen before the change. The missed range has to start after it, just as `first` does. `missed_` is cleared at the start of each check so a report is never repeated.

The spring-forward night is the subtle case. Minute stamps are local, so the left-out 02:30 is still enumerated. Its wall and boot advances agree, so it is reported as passed over. I think that is right: the user slept through the moment it stood for.

Beyond the schedule, `ClockModel::checkAlarms` should call a `tellMissed` that turns day numbers into dates. It marks which ones are today and emits `alarmsMissed`. `notice_text::alarmsMissed` formats one line per alarm, with a weekday prefix when the day is not today. It caps the lines and adds a count of the rest. The UI then shows one notice with the standard sound. A second sleep appends to an open notice. Nothing is written back, so an unrung once-only alarm stays enabled. These pieces have their own tests.

For the schedule itself, I'll build a New York table and take two readings per case, checking both what rang at the last reading and the missed list. The table has an every-day, a workday, a disabled, a once-only, a Sunday, a 02:30 and a 15:00 alarm. The cases:

- Eleven minutes asleep misses only 07:30 and still rings 07:35 and 07:38.
- Nine minutes asleep catches all three up.
- Eight hours asleep misses four alarms, including 15:00, which sits twenty minutes before the window.
- A manual eight-hour jump with ten real seconds misses and rings nothing.
- A weekend asleep lists the expected alarms in day order and stops before Monday's 07:30.
- The spring night names 02:30.